The property sheet can only change pages by clicking a tab. The usual keys of a tabbed dialog (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) do nothing. Keyboard users should be able to move forward and back through the pages, wrapping at the ends. A keyboard switch must check and store the page being left exactly as a click does, and stay put on an invalid value.

The sheet pairs a bare QTabBar in m_pTabs with a stacked widget, and only m_pTabs' currentChanged reaches OnTabChanged. That handler stores the page being left and reports bad input, so a bad value produces an error and leaves the sheet on that page. A QTabWidget would give Ctrl+Tab for free, but a plain QTabBar does not, so nothing reacts to these keys today. I don't want a second path that flips the stacked page directly, because it would skip the store and validation. So I'll add QShortcuts on the dialog that only move m_pTabs' current index by one, wrapping with modulo kPageCount. I add kPageCount before the modulo so stepping back from the first page never goes negative.

Ctrl+Shift+Tab can arrive as Backtab depending on the platform, so I bind both forms for "previous". I also bind Ctrl+PageDown and Ctrl+PageUp. The test should pin down three things. An invalid width blocks Ctrl+Tab with exactly one error and the page stays on General. A valid width is stored by Ctrl+PageDown as it moves to Colors. Two Ctrl+PageUp presses go back past the first page and wrap around to Correlations.